When the display is lost, the program must stop its flashes and give them the usual grace period to end before it goes on. The code that handles this cannot run an event loop, so today it has no way to block until the open flashes have ended and sent their end reports.

FlashManager can only report whether flashes are open, through hasOpenFlashes() under m_mutex. Quillon::waitForStoppedFlashes waits for them inside a local event loop with a precise grace timer. A lost-display path probably cannot spin such a loop, and polling hasOpenFlashes() with sleeps would be coarse and wasteful. I want a blocking wait with a timeout that the manager's own state wakes. So I pair a QWaitCondition, m_requestEnded, with the existing m_mutex. release() wakes it after a request ends, and abandonFlashes() wakes it after setting m_abandoned. waitForOpenFlashes(timeoutMs) then loops on the same condition hasOpenFlashes() uses, which absorbs wake-ups that come for nothing.

An empty request map is not enough, though. A flash's thread sends its end report after its request has ended, so I also wait for the pool to go idle within whatever time is left. If the flashes were abandoned, nothing more will come, so the wait returns true at once. Quillon needs a new stopFlashesOnLostDisplay that uses this wait and shares the grace log messages with the event-loop path. Tests should check three cases: the wait returns true only after the end reports are out, it returns false at the deadline when a flash is stuck, and it returns true promptly after the flashes are abandoned.